On Linux, every launch of the desktop app opens a fully separate instance. A sign-in callback link, or the user starting the app again, creates a second process instead of reaching the window that is already open. The callback therefore never reaches the waiting launcher, and the user ends up with duplicate windows. A second start should pass its arguments to the running instance and bring that instance's window forward, then exit quietly. When no session bus is available, the app should still start on its own. The Linux windows should also get the application menu bar with its items and a quit entry, like the other platforms.

Today the GTK entry point creates its GtkApplication with G_APPLICATION_NON_UNIQUE and connects only "activate". on_activate guards itself with an `activated` flag, registers the local scheme, builds the GtkWebviewHost and calls the setup hook. g_application_run receives no argc/argv, and main captures the argument list itself before setup. Because the application is non-unique, GIO never looks for an existing owner of the application id. Every start becomes a full primary instance, so a callback link opened by the browser lands in a new process that knows nothing about the pending sign-in.

The fix is to let GIO do the uniqueness work. I drop NON_UNIQUE and use G_APPLICATION_HANDLES_COMMAND_LINE. That way the primary instance receives "command-line" both for its own start and for remote invocations. I register explicitly before running so I can branch on g_application_get_is_remote. If registration fails, probably because there is no usable session bus, I rebuild the application with NON_UNIQUE added. The program then still runs standalone rather than failing to start. Hand-rolling a lock file or socket would duplicate what GApplication already provides over D-Bus, so I prefer the built-in mechanism.

In the command-line handler, a local invocation sets up the first instance once, guarded by a `set_up` flag that replaces `activated`. It strips the program path and passes the remaining arguments to setup, which now takes them as a parameter. main no longer builds that list from argv itself. A remote invocation is forwarded to a new second_start hook with the full argument list, program path first, and the remote cwd. This only happens after setup has run and succeeded. A handover arriving while setup is failing, or before it, is simply dropped. On the app side, handle_second_start plans the steps: a single argument goes through deep-link handling, and the current window is revealed in every case.

The remote process needs care. It calls g_application_run with argc/argv so GIO forwards the command line. I don't want it to hang if the primary is wedged, and whatever the outcome it should exit 0. So I detach a thread that sleeps for a one-second limit and then calls std::_Exit(0). _Exit skips destructors, which is acceptable because this process has set up nothing. After a normal return I also return 0 without inspecting the run status.

The application menu goes in at the same setup point: install_application_menu gets the hooks' menu description, the selection callback and a quit action that calls host.exit(0). The host needs the menubar shown on each application window. It should also prefer the dark theme so the menu text is readable on the #0B202C windows. ApplicationMenu and MenuItem live in the shared host header so other platforms can use the same description. main fills the hooks and forwards menu selections to the launcher only once `program` exists.

Tests should cover the following. plan_second_start yields a deep-link step for exactly one argument after the program path, followed by a reveal, and only a reveal otherwise. handle_second_start dispatches RevealCurrent even when the link is rejected. Setup receives arguments without the program path. The GIO behaviour is harder to unit-test, but a manual check of two starts should show the second exiting with 0 and the first window coming forward. Starting without a session bus should still run a lone instance.